MappedFile in the default map-or-read mode maps every non-empty regular file, even a tiny one. For small files, mapping, faulting and unmapping cost more than just reading the bytes, and unmapping interrupts the process's other threads. Small files should be read into memory, large ones mapped, with identical bytes either way.

Today MappedFile::Open in Mode::kMapOrRead tries mmap whenever the file is regular and its size is above zero. It falls back to reading only when mapping fails. That means a file of a few kilobytes gets a private mapping, page faults on first touch and a munmap when it closes. The munmap probably forces a TLB shootdown that stalls other threads. Reading a few pages is cheaper. I will put a named size threshold in the header so that callers and tests can refer to it, set it to 64 KiB, and change the condition from size > 0 to size > the threshold. Empty files still take the read path as before, and kRead is unchanged. I will also update the class comment and the enum comment.

The boundary needs exact tests. At the threshold the file is read, and one byte above it the file is mapped. A 10000-byte file, which the old test expected to be mapped, is now read. The bytes must match in every case. Tests that assert mapped() on small files need larger inputs. The image-data view test is one of them, so I will pad its JPEG past the threshold.